All application state sits flat on one AppState struct. The loaded textures, the active index, the generation counter, modelLoaded and pixelSizeTouched live next to platform hooks such as openFileDialog, GPU texture handles and model hooks, and next to window and UI flags such as the settings search text. The headers under app/ are one flat pile as well. This makes it hard to see which code touches the document and which touches platform services, and it stops helpers from taking only the part they need. The wanted result is state and headers grouped by concern, with the settings panel working exactly as before.

Right now the settings panel reaches straight into AppState for everything. The palette picker passes state.activeTexture to setTexturePalette. The size section sets state.pixelSizeTouched when the pixel size slider or a size toggle changes. It shows "Apply to all textures" only when state.textures.size() is at least 2, and "Match texel density" only when state.modelLoaded is set. The replace-rule Pick button and the mask Choose file and Clear buttons also use state.activeTexture, and Choose file also uses state.generation and calls state.openFileDialog. Document data and platform callbacks are mixed on one object, so nothing in a signature says which one a function depends on.

The plan is to split AppState into sub-structs. A Document holds textures, activeTexture, generation, modelLoaded, isImage and pixelSizeTouched. A services group holds openFileDialog, gpuTextures and modelHooks. Window flags hold settingsSearch. The headers move along with this split: image_edits, model_operations, material_rows, missing_companion, replace_image and undo_commands go into app/document/, settings_operations into app/settings/, and texture_export_actions into app/export/. AppState itself comes from app/app_state.h, which each file now includes directly instead of getting it through some other header. I could have kept the flat struct and just moved the files, but then leaf helpers such as textureAt, activeTextureEntry and cachedMissingCompanionFile would still need the whole AppState. With the split they can take a Document&, and drawSearchField can take WindowFlags&.

Operations that change state and also report status or upload to the GPU, such as setTexturePalette, setMaskFromFile, clearTextureMask and startRulePick, keep taking AppState&. They need the status line and the services too. This file only changes the paths it uses to reach the fields. The behavior has to stay identical. The threshold for "Apply to all textures" stays at two or more textures. The null check on the file dialog stays before the call, which is now state.services.openFileDialog, so builds without a dialog still skip it. The mask path still passes the current generation along with the active index, so a file chosen while the document is being swapped is probably still dropped by the callee; that needs a check in setMaskFromFile.

Other edits go with this. The other panels change the same way: the no-texture panel reads document.isImage and services.modelHooks. The texture row looks up services.gpuTextures. exportSize now takes exportOptions instead of the whole state. The image edits source moves to app/document/ and resolves textures through the Document. Every include of the old flat paths across the project has to be updated. A grep for the old field names, such as state.textures, state.activeTexture and state.openFileDialog, should come up empty afterwards.

A few edge cases are worth watching. When no texture is active, activeTexture is probably -1, and callees like textureAt already bounds-check the index against document.textures. That check has to survive the move. The pixelSizeTouched flag has to land on the document, not the services group, so a new document resets it. One wrapped line splits only for formatting, and the condition on `!chosen.empty()` must stay intact.

Tests should confirm that the app still compiles and runs the same way. The visibility rules matter most: "Apply to all textures" with one texture versus two, and "Match texel density" with and without a loaded model. Changing the pixel size should mark document.pixelSizeTouched. Choosing and clearing a mask should go to the active texture. Existing tests for the operations will need their includes and field accesses updated. Any test that builds an AppState by hand needs to fill state.document and state.services.